The case table in the FileKindForName test is padded one column wider than the widest entry requires, so it likely differs from what the project's formatter produces. It should be laid out as the formatter wants, with identical cases and expectations.

The table in GoesByTheExactEnding pairs names with expected FileKind values, two per row. Every first entry is followed by enough spaces to line up the second column one position further right than the widest first entry, {"plan.PDW", FileKind::Drawing}, actually needs. That extra column is probably left over from an entry that is no longer in the table, and an automatic format pass would rewrite it. The fix is to remove one space of padding in each of the five paired rows so the second column sits right after the widest entry.

I am changing whitespace and nothing else. Every name string, every expected kind and the loop that calls fileKindForName with c.name in the failure message stay the same. Coverage is therefore unchanged: exact lowercase and uppercase endings, mixed case, a bare "csv", a trailing ".bak" and the empty string. No other code needs to change, and no new test is needed.